Each of the real-window tests, which drive the program under Xvfb with xdotool, works out on its own where the controls it clicks sit in the main window. The batch test, the single-page test and the close-button smoke test each set up the headless backend and lay out the skins by hand, and they do it in slightly different ways. The pointer workaround for xdotool's synchronous move also lives in only one test. I want the tests to get control positions in one shared way and to click reliably, so a fix or a skin change only has to be made once.

Right now the batch real-window test has its own BatchControlRects. It installs a CHeadlessBackend, calls SetUpToolkit with the Skin folder, creates the main frame, clicks "batchOption" headlessly, runs UpdateLayout and then records the UIRect of five named controls. After that it closes the frame, flushes the closed windows and resets the backend. The single-page test does nearly the same thing to get centres after clicking "singleOption", but it sets the resource path and zip itself before calling its helper. The smoke test takes a different route again: it builds MainFrame.xml through CDialogBuilder at a fixed client size to find "closebtn". So three copies of the layout logic already drift apart in how they find the skins and whether they switch tabs first.

The batch test also has a wrinkle of its own. Its click lambda first moves the pointer to the window's bottom-left corner. A synchronous xdotool move to where the pointer already is waits for a motion event that never comes. The other tests don't do this, so they can run into the same hang whenever two clicks land on the same spot. That workaround belongs in the XSession's Click, not in one test's lambda. Inside Click, a move to the screen's corner at 0 0 is simpler than the window corner, because Click doesn't know the window and no window of the program sits there. With that in place the batch lambda shrinks to adding the window origin to a centre.

For the layout I'll use one shared helper, ControlCentres. It takes the tab option to click first, or nullptr for none, plus the list of control names, and returns a map of name to UIPoint centre. Returning centres rather than rects fits every caller, since all of them only ever computed the midpoint anyway. Each test then asserts how many entries it got back. For batch and single that should be all five names. For the smoke test it checks that "closebtn" is present, which replaces the old IsEmpty check on the rect. The helper has to set the resource path and zip itself, so callers no longer do. It also has to bring the backend back to null even when the frame fails to create, just as the current code does.

One edge case needs care. The old batch helper only recorded rects if the headless click on "batchOption" succeeded, so a missing tab meant an empty map and a failed assertion. The shared helper should keep that rule: if the tab click fails, return nothing rather than positions from the wrong page. The smoke test's switch from a bare dialog build to the full main frame should give the same close-button position, but that's worth a check against the skin.

The Qt batch test's ChooseFolder helper is moving to a shared ClickAndAnswerDialog at the same time, in the same spirit. The tests themselves pin down the behaviour: batch still washes every torrent into the destination tree, single still saves, and the smoke test still ends with exit code 0. The count assertions guard against the skins missing a control.